A wrapper that relocates several configured prefixes from its own program name redoes the PATH search and the link resolution for every prefix. That costs a readlink per directory of the name each time. Resolving the name once and reusing it for every prefix should give the same relocations.

Today setup_prefixes calls make_relative_prefix twice on the same exec_path, once for the exec prefix and once for the libexec prefix. Each call searches PATH when the name has no '/' and resolves symbolic links on its own. I want a function that returns the program's full name, resolved when asked. The wrapper can then feed it to make_relative_prefix_ignore_links once per prefix. The header comment promises that this gives what make_relative_prefix gives. If the name can't be produced, which the header says happens only when allocation fails, relocate_prefix falls back to the configured prefix.

That equivalence is what the relocation test must pin down. In the loop over the fake installation tree, I resolve progname with full_program_name(…, true) and assert it isn't null. I then relocate it with make_relative_prefix_ignore_links and expect the same string as the existing resolved result, including the null case, since EXPECT_STREQ treats two nulls as equal. Both new strings are freed.